The debug-info reader only understands zlib-compressed sections. Binaries whose DWARF was compressed with zstd, either by objcopy --compress-debug-sections=zstd or by -gz=zstd, are rejected as invalid debug info. Stack traces from those binaries therefore lose file, line and function names. zstd is becoming a common choice, so such binaries need to symbolize just as the zlib ones do. The damaged-input guarantee must also hold for zstd: a corrupt compressed stream is reported as invalid debug info and does not crash. The symbolizer oracle tests need to cover a zstd sample as well.

At present, decompressSection reads the Elf64_Chdr and refuses anything whose ch_type is not ELFCOMPRESS_ZLIB. It also refuses a ch_size of zero or above max_inflated_size. It then inflates the section with zlib through an allocator-backed z_stream. I plan to split the zlib inflate into its own helper that fills a preallocated output span. A second helper will handle zstd, and dispatch will be on ch_type. The zstd helper uses ZSTD_createDCtx_advanced with custom memory routed to our allocator, the same way zlib's zalloc is. That requires ZSTD_STATIC_LINKING_ONLY. The check passes only when the decompressed total equals the output size exactly, and a single ZSTD_decompressDCtx call should handle multiple frames. Some C libraries' <elf.h> lack ELFCOMPRESS_ZSTD, so I define the value 2 myself. The size cap and the zero-size check stay shared across both algorithms. Only the streams differ, which is why I prefer this over a separate zstd entry point. The build also needs libzstd linked and a zstd sample, probably made with objcopy, exposed as XOV_SAMPLE_ZSTD_PATH.

The existing corruption test is tied to the gz sample. I'll turn it into a parameterized suite over the gz and zstd samples. It should first assert that .debug_info really carries SHF_COMPRESSED. It should also assert the expected ch_type for each sample, so a mis-built fixture can't make the zstd run quietly test zlib again. The rest of the test is unchanged for both samples: it finds an address that resolves, corrupts the stream, and expects InvalidDebugInfo.

For the oracle, the distribution's default llvm-symbolizer may not read zstd. I'll prefer llvm-symbolizer-16 when it is installed. A new oracle test opens the zstd sample and checks that .debug_info decompresses to a non-empty section before it compares results against the symbolizer.